Today tessaron-calc can compute a method's quantities across its oven program, and it can translate a method to another column or gas. It cannot tell where the compounds of a solute file elute under a given method. Users want a `tessaron-calc predict` command that prints each compound's retention time, in the usual table, csv or json formats. A solute file that cannot be read should give exit status 2.

At present main gets a variant from ParseCommandLine with two request kinds, Request and TranslateRequest, or a text to print. It branches on them. For a plain request it writes the viscosity warning over method::Temperatures(m) and then calls WriteRun. The parser now also returns a PredictRequest, which holds a method with an oven program, the solutes file name ("-" for standard input) and a format. So main needs a third branch. I put it before the final else, because that else takes a TranslateRequest for granted with std::get.

For the warning I do not reuse Temperatures. Its result may depend on the method's rows, and RequestOf now takes a `rows` flag for exactly that reason. A prediction's temperatures lie between those of the program's steps, so I gather the step temperatures from std::get<method::OvenProgram>(m.program). That std::get relies on the parser only accepting predict with an oven program, which still needs a check in PredictRequestOf. The prediction itself lives in a new prediction module. WritePrediction takes an error sink so that a bad solute row is named on stderr, and it reports failure so main can return 2, as the help footer promises. Tests should cover exit 2 with nothing on stdout for a bad row, the warning for extreme step temperatures, and retention-sorted output.